Saving a settings window currently writes every field the window holds into the Setup row. If the window could not read a value, for example a field holding no number or a file it fell back from, that value gets overwritten with whatever the window happened to show. Another writer's recent change to an untouched field is overwritten the same way. Saving should write only what the user actually changed since the panel was filled. Every other stored value should be kept, and after saving the panel should show the record as it now stands.

Right now SetupPanel::save is const and passes valuesToSave() straight to SaveSetup, which writes every field in `fields`. Nothing records what the panel showed at load. So a stale or fallback value in the window can't be told apart from a deliberate edit, and it goes to disk regardless. SaveSetup is taking a `shown` snapshot and a mutable `values`: it rereads the record under the write lock, then writes only the fields that differ, plus those with no number in the file, and leaves the stored record in `values`. The panel has to feed it that snapshot.

I'll keep a `shown_` member, set to valuesToSave() at the end of showValues(), so the baseline is exactly what save() would have written untouched. That includes box text for rows saved from text. In save(), I copy valuesToSave() into a `stored` buffer and call SaveSetup with `shown_`. On failure I return at once so no bound value changes. On success I walk SetupRecord(). For each numeric field the user didn't change (toSave equals shown_), values_ takes the stored value. The one non-numeric field, CompCarMPYesNo, follows the same rule. Changed fields keep the window's value. Then I call showValues() again, which both refreshes the boxes and resets the baseline for the next save. save() stops being const, and the header comments need to say all of this.

Tests should check four things. An unchanged field left bad or altered on disk survives a save. A changed field is written. After a successful save the panel shows the stored value for untouched fields. A failed save leaves bound values alone.